When the app saves a recording, it now also writes a GTKWave view file (.gtkw) beside the .vcd. Today no test opens that view file in real GTKWave, so nothing confirms what a teacher sees when they run "gtkwave clase.gtkw" from another folder. We want a test helper that opens a view file in GTKWave headlessly. It should report the traces in order by their labels, the wires displayed, the time window in view and the dump file it loaded. Without it, a wrong path or a wrong window inside the view file would go unnoticed.

The wave-reader test support already has a way to read a VCD through GTKWave. ReadWithGtkwave runs gtkwave against a display, and RunReader captures its output. That checks the record itself but not the view file that now goes with it. RecordView writes that view file with the record's absolute path, and the view is supposed to open the record and set the window from KeptFrom to Now. The only proof that counts is GTKWave opening the .gtkw on its own, launched from some other working directory.

I will follow the same pattern as the VCD helper, which is the cheapest reliable route. I write a Tcl script into a QTemporaryDir and run gtkwave with -S script and the view path. The script loops over getTotalNumTraces and prints getTraceNameFromIndex, then prints getDisplayedSignals, the window start and end times, and getDumpFileName. It flushes stdout and quits through the File/Quit menu so the process ends. The environment matters. DISPLAY is set to the given display, XAUTHORITY is set to /dev/null, and WAYLAND_DISPLAY is removed. HOME points at the temporary directory so no .gtkwaverc from the user's home changes what loads.

I parse the output line by line into a GtkwaveView. Trace names can contain spaces, so for a line starting with "trace " I keep the rest of the line whole. The other kinds I split into words. "shown" gives one word per wire. "window" gives two integers, and both default to -1 so a missing line shows up clearly. "dump" takes the rest of the line after whitespace, because a path may hold spaces. I keep the full ReaderOutput in the result so a failing test can show stderr and the exit status.

The tests should then save a recording and open the view with this helper from a different folder. They should check that dumpFile is the record's absolute path. They should check that the window matches the file's first and last times in its unit. They should check that the traces come out in the intended order with the intended labels, including the new motor_sube and motor_baja wires.